Today the interpreter refuses any layer whose stored datatype is int8, saying it computes that layer type in float32 only. Models quantized to int8 therefore cannot run, even for layer types that have a defined integer rule. Those layers should run in int8 and be checked for consistent input types.

In Interpreter::Run, each planned layer's output Tensor gets its shape and dtype. Then either the input is copied, a variable's data is copied, or the row's float kernel runs. Planning only ever gives non-data layers a float32 dtype. OutputDType refuses any other stored datatype, so int8 has no way through. I want planning to mark a layer as int8 when its semantics row has an int8_kernel and its datatype is I8. Run then has to send such a layer to int8_kernel rather than kernel. The check comes before the kernel != nullptr branch so that an int8 layer never falls into the float path.

The int8 kernel probably needs the layer itself, for example to read quantization parameters. So I also set out.layer from the plan for every tensor, not only int8 ones. On the planning side, the float32-only refusal moves into PlanLayer, and CheckInputs requires int8 activations, allowing int32 only for constant parameters. Tests should pin three things: an int8 layer runs through int8_kernel, an int8 layer reading float input is refused, and I8 on a type with no integer rule still fails with the float32-only message.